An inbound peer connection can hold its thread and slot indefinitely. A peer that connects and says nothing, or that sends a request one byte at a time, keeps the connection open for as long as it likes. Once the connection limit is reached, every newcomer is turned away, even when the open connections are only sitting idle. Each refusal is also logged separately, so a flood fills the log.

Silent peers and slow, partial lines should be closed after bounded times. At the limit, an idle connection should make way for a new one. A flood should produce one report per episode.

Today `LineReader` owns its socket and loops over a blocking `recv`. Its only bound on time is whatever `SO_RCVTIMEO` the caller set through `set_timeout`. That timeout restarts at every `recv`, so a peer that drips a byte now and then never trips it. A connected peer that stays silent is bounded only by that per-call value. `ConnectionSlots` is an atomic counter. `try_acquire` refuses once `in_use_` reaches capacity, and `accept_forever` calls `on_refused` for every turned-away connection. Nothing can free a slot except the holder giving it up.

I want deadlines that cover a whole wait, not a single `recv`. Before each `recv` that has a deadline to keep I will `poll` for readability up to a computed deadline. One limit is an idle timeout measured from the call while no byte of the line has arrived. The other is a line timeout, measured from the first byte or, for the outbound client that wants the whole reply within its timeout of asking, from the call. If a partial line is already buffered when `read_line` starts, the first byte counts as now.

An expired deadline reports the same text as an `EAGAIN` from `SO_RCVTIMEO`, so `is_timeout` recognises both. I round the remaining time up to whole milliseconds so the loop never spins on a zero timeout, clamp it to the `int` that `poll` takes, and retry on `EINTR`. The splitting logic moves into its own small class: the line limit, compaction of the buffer and the remainder at end of stream. That way the reader can also borrow a descriptor it does not own, and the splitter can be tested without sockets.

For the limit I will keep one map entry per connection instead of a counter. Each entry holds the descriptor, whether the holder is waiting for a request, since when, and whether it is being closed. `admit` picks the oldest waiting entry and `shutdown`s it. Shutdown is used rather than close because the descriptor belongs to its thread: shutting it down wakes that thread's blocked read, and the number cannot be reused while the entry exists. This holds only if the owner releases its slot before closing the socket. The member and destruction order in the serving code still needs a look to be sure of that.

Entries made by `try_acquire` carry fd -1 and are never evicted. Evicted connections that have not yet released their slots are capped at `kMaxClosing`, so a flood cannot churn through them without bound. A connection that is busy answering is not waiting and is never cut off. `Slot::evicted` lets the holder tell an eviction from an ordinary error, and `set_waiting` ignores entries already marked closing.

In `accept_forever`, `on_refused` becomes `on_limit_reached(connection, evicted)`, called once per episode. The episode ends when open connections fall to three quarters of the limit, which avoids a report at every close while hovering at capacity. The handler struct, the header and the inbound server all change with this. The server must mark itself waiting and busy around each request, and it takes the new timeouts. The sync client uses the call-anchored line deadline.

Tests should pin down several things:
- the idle timeout firing with no bytes sent;
- the line timeout firing against a byte trickle;
- `line_from_call` counting from the call;
- over-long lines rejected whether or not the line feed arrived in the same read;
- the remainder returned at end of stream;
- the oldest waiting connection being evicted while busy connections never are;
- refusal when none is waiting or the closing cap is reached;
- one limit report per episode, re-armed below three quarters.